The anti-transposed SSE2 paths (plain luma transpose, luma and colour to packed YUY2/UYVY, and the field variants of each) do extra work that their plain transposed counterparts skip. Every output vector gets its two 64-bit halves exchanged just so that the row-pair ordering matches the normal case. That is one more shuffle per vector in the innermost loops of routines that are benchmarked against libyuv. I want that cost gone while keeping the output byte-for-byte identical to the reference for every size, for both packed formats, for full frames and for fields.

Today `lumaTile` builds a tile with `transpose8x16`. In the anti case it takes `t[7 - m]` and runs it through `_mm_shuffle_epi32(..., 0x4E)`, so `u[m]` keeps the documented layout: row r0 + 2m in the low 8 bytes, row r0 + 2m + 1 in the high 8. `fieldLumaTile` does the same after its in-lane byte swap, and `fieldChromaTile` does the same to the interleaved chroma. The callers then store the low half to `out` and the high half to `out + f.W`, or pass `out` and `out + rowBytes` to `storePackedPair`.

The half-swap exists only to preserve that layout. It carries no information the store can't supply itself. Each vector ends up in two separate 8-byte or 16-byte stores, so choosing which half goes to which row is free: it is just which address each store gets. The shuffle, by contrast, is a real instruction on the critical path of every vector. I'm removing it and letting the store side absorb the swap.

A tempting alternative is to fold the swap into the transpose itself, by feeding rows in a different order or picking other unpack partners. That would spread anti-specific changes into `transpose8x16` and the field transposes, which the normal path shares. It would also be easy to get subtly wrong. Swapping destination addresses keeps the tile builders nearly identical for both orientations and confines the difference to a compile-time choice at the store. For `transposeSse2` and `fieldTransposeSse2` I pick the address inline from `anti`. For the packed paths I add a second template parameter, `swapped`, to `storePackedPair`, which exchanges `row` and `next` up front. That way the YUY2 and UYVY branches below it stay untouched and both pick up the swap. Since `anti` is a template parameter, the ternaries and the pointer exchange should fold away completely.

The layout contract changes, so the comments on `lumaTile`, `fieldLumaTile` and `fieldChromaTile` must say the halves are reversed when anti-transposed. Every consumer of `u[m]` or `uv[m]` must honour that. Within this file that means `transposeSse2`, `lumaPortraitSse2`, `colourPortraitSse2`, `fieldTransposeSse2` and `fieldPackSse2`, and all of them need `anti` threaded into the store. The other lambda in each `forTiles` call handles strips and edge columns. Whether any of those paths read these tile functions' output still needs a look; if one does, it has to swap too or it will write rows in the wrong order. Colour and luma must also agree: in `fieldPackSse2` the luma and chroma vectors are both swapped, so pairing them with one pointer exchange is consistent. The neutral-chroma case is symmetric anyway.

Edge cases are mostly geometry. The anti orientation's `t[7 - m]` or `t[3 - m]` reversal stays as it is; only the half exchange moves. Widths and heights that aren't multiples of the tile size go through the strip path, and that boundary is where a missed swap would show.

Tests should compare each anti-transposed fast path byte-for-byte against its `reference::` counterpart: luma transpose, luma and colour packed in both YUY2 and UYVY, and the field variants for each kind. Sizes should include exact tile multiples and awkward remainders. Swapped row pairs give wrong pixels rather than a crash, so only exact comparison catches them. The benchmark should then show whether dropping the shuffle helps, ideally using medians over repetitions.